When a composed bank has empty slots, its conversion report counts those slots as programs. The test expects 4 programs out of 5 slots, for example, not 5. Empty slots get the fill program, the same as slots beyond the bank, and the report should count them as filled. The text should only claim the programs the request actually placed.

Today compose takes the report from reportConversion over 0 to programCount - 1 and keeps its programs count as it is. That range includes the slots the request left as nullopt. The format writes its fill program into those slots, but the report still counts them as programs of the bank. The text is only rebuilt with reportText when the combis note is added, and then it uses bank.programCount. So report.programs and the text overstate what was placed, and report.filled understates the slots that were filled.

I will count the nullopt entries in request.slots. I move that many from programs to filled, so programs + filled + blank still equals slots. I will then always rebuild the text with programCount - empty, even when there is no combis note. I need std::count over optionals, which probably needs <algorithm>, and that still needs a check. The compose test should pin programs at 4, filled at 1 or more, and the slot sum.